Chinese dates that name the year relative to today are misread. In "去年8月19日" the parser ignores 去年 and treats the date as if no year had been written, so it lands in the wrong year. The same goes for 今年, 明年, 前年 and 后年 (and the traditional 後年). These phrases are very common in Chinese text, so such a date should take its year from the reference date: last year for 去年, two years ahead for 后年, and so on.

Right now the pattern in `ZHDateParser::pattern()` allows an optional year group made only of 2–4 digits or Chinese numerals. In "去年8月19日" that group cannot match 去年, so the match starts at 8月19日 with group 1 empty. `extract` then takes the no-year path, and the relative year word is silently lost. The fix is to let group 1 also match one of 今, 明, 去, 前, 后, 後. A lookahead requires 年 to come right after it, so a stray 前 or 后 elsewhere (as in 之前) cannot open a date.

In `extract` I detect the one-character case. I look the character up in an ordered string, 前去今明后後, and subtract 2 from its index. That gives −2, −1, 0, +1, +2 for 前年, 去年, 今年, 明年, 后年, and clamping with `std::min` to 2 makes 後 (index 5) equal to 后. Adding the offset to `Calendar::fields(ref).year` gives the year, which is why I need the Calendar header and `<algorithm>`. This keeps the lookup in one small table rather than a chain of comparisons. It must come before the `ZHNumber::value` branch, because that function would reject these characters and the whole match would be dropped. A numeral year is at least two characters, so a group of length 1 cannot be confused with one.

Tests should use a fixed reference year and check each word: 去年8月19日 is the previous year's 19 August, 前年 is two years back, 今年 is the reference year, 明年 is next year, and 后年 and 後年 are both two years ahead. The matched text should include the year word. Plain "8月19日" and digit or numeral years should behave as before.